A peer that accepts our data very slowly, one byte at a time and always just inside the per-send timeout, can keep SendAll running forever, because each send only waits up to the send timeout. Sends in a transfer should respect the connection's low-speed limit, the way reads will, and fail with the read-timeout exception when progress is too slow. The connection should also count the bytes it sends.

Today SendAll loops and hands each chunk to io_handler_->Send with the full SendTimeout(). A send that never stalls for a whole timeout never fails, so a peer that drips acknowledgements keeps the call alive without limit. The read side is getting a wait helper, TWait, which splits a wait into slices so the speed over each span can be checked. I'll use the same helper for writes with wmWrite and SendTimeout(). Each Send gets waiting.Next() as its limit. A timed-out slice just loops when !LimitReached(), and I call Restart() after progress. Writing a separate timer loop here would only repeat what the helper already does.

When Next throws ENetReadTimeout, some bytes may already be on the wire and the stream can't be resumed cleanly, so I close the io handler before rethrowing, the same as the existing error path. I also add sent bytes to moved_[1] so BytesSent and the speed check see them. Tests should cover three cases. A throttled peer below the limit should make SendAll raise and close the socket. A slow peer above the limit should finish. With the limit off, sending should behave as before.